The catalogue-map test for the deliverable design assumes that the i-th event pair gets mask 1 << i, so it fixes the design's event order. Other test files are being made to run against whatever deliverable is built. This test should check only what must hold for any event order, so that a design which lists its events differently still passes.

Right now the loop over catalogue::kEventPairs expects eventMaskByName for pair i's designEvent to equal uint64_t{1} << i. That ties the test to a design whose events come in exactly pair order. The real requirements are weaker. Each of the 32 pairs should map to a one-bit mask. The sdkEvent name should map to that same mask. eventNameByMask at that mask should give back the sdkEvent. No two pairs should share a mask. I can't fix one order per deliverable the way the neighbouring tests pull counts and limits from kor_cases, because those constants hold values, not orderings.

So I'll read the mask from the map for the designEvent and check that it is nonzero with mask & (mask - 1) zero, which catches zero and multi-bit values. I'll collect the masks in a std::set and check at the end that it has 32 entries, which catches duplicates. That uniqueness check and the existing size checks (32 entries in eventNameByMask, 64 in eventMaskByName) replace the old positional guarantee. The comment should say the order is the design's own. I still need to confirm that <set> is included.